When the disk fills up while a selection is being exported, the export leaves a truncated WAV behind and the chip drags that broken file into the host. A selection that cannot be written completely should yield no file and leave nothing in the folder. Once there is room again, the same selection should export whole.

Today exportSelection writes the selected frames of the active sample to a new selection file. Short or empty selections fall back to the take file. A write that runs out of room is not treated as a failure, so a partial file comes back as if it were good and gets dragged. The fix probably belongs in the take-file writing, so that writeFrames reports failure and deletes what it wrote, with exportSelection returning an empty juce::File. The writer's buffered stream is the likely cause: a refused piece only shows up at close, so the writer has to see each write fail. Falling back to the take here would be wrong, because the test sample has no take.

The test uses a 100001-frame stereo ramp and selects 0.0 to 0.9. Under a FileSizeLimit of 65536 bytes the export must return an empty File and the folder must hold zero files. After the limit is lifted, a second export must exist and read back as 90000 samples.